Much of the main window's work can only be done with the mouse. After typing a room into its fields, the user has to reach for the 添加房间 button, and the eight main buttons (快速估算报价, 详细报价, the tools, add, modify and delete room, and the half and full package quotes) have no keyboard shortcuts. We want Return in any of a room's fields to add the room. Each button should have a key of its own, shown in its tooltip, with the company's captions left as they are. Escape should be able to close a window, so keyboard users can work without stopping for the mouse.

At the moment the only keyboard help in the button-keys helpers is `returnPressesFocusedButton`. It installs a `ReturnClicks` filter on each push button in a window, so Return clicks whichever button has focus. Nothing sends Return from a text field or combo box to a button. Nothing gives a button a shortcut, and nothing closes a window on Escape. I want three small helpers here, next to the existing one, that the main window and dialogs can call.

For Return in fields, I add a filter object that owns a pointer to the target button and is parented to that button, so it goes away with the button. It takes plain Return, or Enter with only the keypad modifier, clicks the button if it is enabled and visible, and always eats the key. Eating the key matters because an editable QComboBox would otherwise pass the same Return on to its own line edit, which may insert the text or handle it a second time. That is also why the filter goes on a combo box's `lineEdit()` as well as on the box: the key arrives at the line edit first. Return with Ctrl or Shift is let through, so Ctrl+Return can act as the add button's own shortcut.

For the buttons, I considered `QPushButton::setShortcut` and rejected it. The detail toggle's caption changes at run time (详细报价>> becomes <<详细报价), and setting the text again clears a shortcut set on the button. So each button gets a child `QShortcut`, which clicks the button only when it is enabled and visible, and its tooltip names the key in native text. Escape is a `QShortcut` on `QKeySequence::Cancel` that is connected to `close`. The main window then has to choose eight distinct keys and call these helpers. A test should check that Return in each of the six room fields adds exactly one row, that every button has a child shortcut whose key appears in its tooltip, and that the eight keys are all different.